The test helpers feel heavier than they need to be. TestWorld's four path getters are one-line string joins declared in the header but defined far away in the source file. Readers should see where settings, readme and program files sit right where they are declared.

At present, configFolder, settingsFile, readmeFile and programFolder are declared in the TestWorld header and defined out of line in the source file. Each one only adds a fixed suffix to root_.path() or to configFolder(). Splitting such trivial accessors forces a reader to jump between files to learn the layout: config/ImpostazioniProgrammiZelbo holding programmiinglese.ini and leggimi.txt, and program holding jpg/. I am making them inline in the class with the same bodies. The out-of-line definitions go from the source file, or they would clash. writePictures stays out of line, because it does real work.

This fits a wider trim of the test support code, which also inlines small helpers in the monkey and tight-folder code. The behaviour should be the same, so the existing tests are the check. Any test that builds paths from these getters should still find the same files. No new test is needed.